The qtools helpers keep their own copy of two things the miner also needs. One is the rules for a valid word stream in the binary dataset format. The other is the "write to a temporary file, then rename it over the target" routine. The two copies can drift apart, so a tool could accept a dataset the miner rejects, or leave files behind with different permissions. I want the tools to use the same dataset grammar and the same atomic-write behaviour as the main program. Every message a tool prints today should stay word for word the same.

Today `check_words` walks the words itself. A value below `kEndSequence` gives "word i: invalid value v". A `-2` that comes neither right after a `-1` nor at the start of a sequence gives "-2 must follow -1 or stand alone". A stream that ends mid-sequence gives "the last sequence does not end with -2". `parse_text_line` repeats part of this by hand: it checks `lw.back()`, and `lw[size-2]` when the line is longer than one word. `TempFile` does its own `mkstemp` on `target + ".tmpXXXXXX"`, widens the mode to `0666 & ~umask`, writes in a loop that retries on EINTR, then closes, renames, and unlinks in `discard`. The miner's report writer does the same job through the support layer, so the logic now lives in two places.

For the grammar, I call `CheckDatasetWords` with a default `DatasetRules()` and no extra output. I switch on the fault kind so each message keeps its current text and its "word N: " prefix; the unterminated case stays without an offset. The default rules don't ask for a maximum item or ascending itemsets. Even so, I list `kItemAboveMax` and `kItemsetDescending` explicitly, and anything unexpected falls through to a generic "malformed" error rather than passing as valid. The header's `kEndItemset` and `kEndSequence` become aliases of the support constants, so the values can't diverge either.

In `parse_text_line` each line holds exactly one sequence. The earlier token loop probably already rejects bad values and an interior `-2`; I still need to confirm that. If so, any fault the grammar reports other than unterminated must concern the line's last word, and it maps onto the existing "-2 must follow -1 or stand alone" message. I also need to confirm `lw` can't be empty at that point. The old `lw.back()` assumed it wasn't, and I don't want an empty line to slip through as a fault of kind none. A line that is just `-2` must stay valid.

`TempFile` becomes a thin wrapper over an `AtomicFile` member. Its fields and destructor go. That only holds up if `AtomicFile`'s own destructor discards an unfinished temporary; I need to check this, or early returns will start leaking `.tmp` files. The wrapper turns the returned errno into the same "cannot create" and "write error" texts, and uses `Target()` wherever `target_` was used, including in `commit_all`. `commit_all` still keeps its directory check and still unlinks already-committed targets when a later rename fails. I pass `false` to `Finish` and `Commit` to keep today's behaviour. The report writer passes `true`, which probably asks for syncing the tools never did. `commit` calls `finish` before `Commit`, so `Commit` has to accept a file that is already closed. I also need to confirm `AtomicFile` applies the umask-based mode, since the tools' outputs rely on that.

I'm not keeping the local implementations alongside the shared ones, because keeping them apart is exactly the drift risk. Rewriting the messages to match the support layer's wording is also out: tool users and tests depend on the current text.

Tests should cover the following. Each `check_words` message, with its exact offset: a value below -2, a `-2` after an item, a trailing item with no `-2`, and an empty stream. Text lines ending in an item, lines with a `-2` not after a `-1`, and a lone `-2`. An output written under a restrictive umask gets the expected mode. No temporary file is left after a failed write or a failed rename. `commit_all` removes the earlier targets when a later one fails.